The code that builds the per-square dependency masks in `Field::collectDependents` is hard to read and easy to get wrong. Each piece's directions are spelled out as long runs of near-identical calls. The queen, rook and bishop share a fall-through case that is gated by negative checks. I want it restated so each piece's movement pattern reads at a glance. The masks must be exactly what they are today.

Separately, `keepIfLegal` is only used for castling moves, and its comment talks about the castling king, but the name suggests a general legality filter. The name should say what the function is for.

Today `collectDependents` clears the thread-local `dependents.figures` table and walks all 32 figure ids. For each id it ORs that id's bit into every square the figure depends on. The king and knight get eight `addStepDependent<DX,DY>` calls each, written two to a line with comma operators. The sliders share one case: a `!= BISHOP_MOVE` check adds the four straight `addLineDependent` directions, and a `!= ROOK_MOVE` check adds the four diagonals. Each line walk marks squares up to and including the first occupied one, then stops. Pawns add the square ahead, the two diagonal squares ahead, and the square two ahead. Nothing is wrong in behaviour; the problem is shape. The direction sets are buried in template arguments, and the slider case works by exclusion, which makes a typo in one offset hard to spot.

I plan to name the direction sets as small constant tables: king steps, knight jumps, straight lines and diagonal lines. Then two plain helpers take a table and loop over it. The step helper calls `addDependent` on each offset, which already bounds-checks the square. The line helper walks each direction and breaks on the first square whose `chessfield` entry is not `NONE`. That break matches the old early `return` from a single-direction function.

I'll replace the switch with independent `if` tests on `MoveType[id]`. The queen then simply takes both the straight and diagonal tables, the rook only straight, and the bishop only diagonal. The `!=` gates and the fall-through go away. A single eight-direction queen table would duplicate the rook and bishop sets, so splitting straight and diagonal lets all three sliders share them. Keeping the switch with loops inside would still need the fall-through trick or repeated calls, so the `if` chain reads more directly. The kinds are mutually exclusive, so at most one branch family fires per id. A kind that matches none, such as one the old `default` skipped, still adds nothing. The pawn branch I leave as it is.

Results cannot depend on order: every write is an OR into a bitmask, so visiting directions in a different sequence gives identical masks. The offsets in the tables must be exactly the twenty-four used today. The one real semantic point is that the blocking square is still marked before the walk stops, since a capture on it or a vacating of it changes the slider's reach. Swapping compile-time templates for runtime table loops might cost a little in this hot path. It is probably negligible, but I want to compare search speed before and after rather than assume.

The rename of `keepIfLegal` to `keepCastlingIfLegal` covers the template definition, its two call sites for black short and white long castling in `generateDraws`, and the private declaration in the class header. I should grep for any other caller before building. The existing comment already describes giving the entry back when the castling king stands attacked, so it fits the new name.

A test should check that the dependency table stays bit-for-bit equal across a spread of positions. Those should include sliders blocked at the board edge and by adjacent pieces, knights and kings in corners, and pawns of both colours near the edges. Move-generation counts from a perft-style run should also match. Castling positions where the king passes through or lands on an attacked square must still have that move rejected.